When a project opens, each window picture that cannot be shown produces its own separate complaint while the windows are still loading. A project with several broken pictures becomes a string of interruptions. Users should get a single notice listing every unshowable picture once all windows are loaded.

ProjectController::LoadProjectWindows hides the page control and loops over the form list, reading each window from gStaticDir() plus its form name. Any SVG picture a window cannot display is apparently reported on the spot by the svg panel code, so a project with many bad pictures interrupts loading once per picture. I want those problems collected for the whole loop and told at the end. I plan to use a report object from the svg panel header (zovSvg.h). It lives for the duration of LoadProjectWindows and probably gathers failures while it exists. I call its Tell after the page control is shown again and the project node is renamed, so the notice appears over a finished project. This keeps the grouping in one scope and avoids threading a collector through every window loader.

The early `return false` paths inside the loop never reach Tell. I still need to check what the report does when it is destroyed without telling, so that failures are neither lost silently nor shown twice. The svg side also has to stop reporting immediately while a report is active. A test should open a project with two or more windows holding unreadable pictures and expect exactly one combined notice naming them all. A clean project should produce no notice.